Opening an MP3 whose Xing or Info header claims far more frames than the file could hold is supposed to be refused quickly, because otherwise libmpg123 counts the claimed frames' output one by one and the open can hang for about a minute. Today that guard can be fooled: if the file's first frame is damaged, the header is never read, and the slow open happens anyway. Any such over-claiming header near the start of the file should be caught, whether or not an ID3v2 tag comes first and whether or not the first frame decodes. Honest files must still open normally.

Right now `claimsMoreFramesThanFit` opens a second quiet mpg123 handle on the same `FILE*`, calls `mpg123_getformat` and compares `mpg123_framelength` against `fileSize / kShortestFrameBytes`, where 16 bytes is the shortest possible MPEG audio frame. So the answer depends entirely on libmpg123 having parsed the info frame. When the first frame is damaged, the decoder probably resyncs past it and never takes the Xing/Info header as the frame count. The probe then sees nothing suspicious, while the real converting handle can still end up counting billions of claimed frames. The check is only as good as the decoder's willingness to parse the header, and that is exactly what a damaged frame breaks.

I want to stop going through the decoder for this question and look at the bytes myself. First I read 10 bytes, and if they start with "ID3" I skip the ID3v2 tag using its syncsafe size, 7 bits from each of bytes 6 to 9, plus the 10-byte header. Then I seek there, read up to 8192 bytes and scan for "Xing" or "Info" at every offset. I take 8192 as roughly how far the decoder searches for a first frame, though that limit still deserves a second look. For each hit I read the big-endian flags word after the tag. Only when bit 0 is set, meaning a frame count is present, do I read the next word as the count and compare it with the same `fileSize / kShortestFrameBytes` bound. The words are built as `std::uint32_t`, so `<cstdint>` has to be included. Calling a different decoder flag or handle setup would still leave the answer to libmpg123's parsing, so I prefer reading the raw bytes.

There are several edge cases. A file shorter than 10 bytes, or one without an ID3 tag, is searched from 0. A failed seek gives zero bytes and no claim. A hit is only considered when `at + 12 <= got`, so the flags and count can't read past what was actually read. A match without the frames flag, or with a plausible count, doesn't stop the scan, so a later match can still trip it. Whatever the outcome, the function seeks back to 0 and reports a claim only if that seek succeeds, as it does today. The first `fread` assumes the file is at offset 0 on entry, which the callers probably guarantee.

Tests should cover several files. One has a huge claimed frame count behind a corrupted first frame, and another has the same behind an ID3v2 tag; both should be refused quickly. An honest VBR file with a correct Xing count should still open. An Info header whose flags leave out the frame count should not be rejected.